The URL handling for outgoing requests does not match the rest of the project's conventions. It sits in a bare top-level `outgoing` namespace instead of under the project's `quillon` namespace, and its functions, helpers and the `Url` port flag use camelCase where the codebase is moving to snake_case. The bare namespace is easy to collide with, and the mixed styles make callers harder to read. The URL code should follow the same naming and namespace as its neighbours, and every URL it accepts, rejects or rewrites should behave exactly as it does today.

Right now this file opens a plain `namespace outgoing` with an anonymous namespace inside it. That inner part holds a deleter for the libcurl URL handle, a `CurlString` wrapper, `getPart`, which reads one URL part and returns an empty string on failure, and `fromHandle`, which builds a `Url` from a parsed handle. The public functions are `parseUrl`, `appendQuery` and `lastPathSegment`. Throughout, the code calls camelCase helpers from the codec and errors headers: `toLower`, `percentDecode` and `badInput`. The `Url` struct marks an omitted or scheme-default port with `defaultPort`.

The header it pairs with already includes "quillon/outgoing.hpp", yet it too declares everything in a bare `outgoing` namespace, just like the implementation. The camelCase spellings also clash with the snake_case style the project is adopting. Nothing is broken at runtime. The trouble is consistency, plus the chance that a generic top-level name like `outgoing` collides with something else.

I'll move the namespace to `quillon::outgoing` with the C++17 nested form and rename every identifier in the file to snake_case: `get_part`, `from_handle`, `parse_url`, `append_query`, `last_path_segment`, `explicit_port`, `encoded_pair` and the `default_port` member. I considered keeping the old names as thin forwarding wrappers, or adding a `namespace outgoing = quillon::outgoing` alias so callers could migrate slowly. Both would leave two spellings in circulation, and this is internal code the project owns entirely, so a single clean rename is simpler. The anonymous namespace stays nested inside, and the closing comment has to name the new namespace.

The logic itself must not move. The control-character check still uses a four-byte view so the NUL counts. The scheme test still runs before libcurl sees the text. An explicit port equal to 443 for https, or 80 for http, still sets the default flag. An empty path still becomes "/". `append_query` still strips any fragment, adds "?" or "&" by hand, and reparses the result. Every user-facing message has to stay byte-for-byte the same, because tests or clients may match on them. I need to watch the one long message line: after the rename it gets slightly longer, so I'll let the formatter reflow it rather than risk changing the string.

The same rename has to land elsewhere together, or this file won't compile. The header needs the new namespace, the `Url` member and the declarations. The codec header must provide `to_lower` and `percent_decode`, and the errors header must provide `bad_input`. Every caller of the URL functions, such as the token request code and the file-name helpers, needs updating as well. One trap in the token code: JSON keys like "tokenUrl" and "clientId" are wire names, so they have to stay camelCase even though the struct fields they fill become snake_case. I'll grep for any remaining `outgoing::` qualifications or old names once the build passes.

Tests should switch to the new names and namespace, and they should keep pinning down behaviour rather than just compiling. Useful cases:
- Rejecting a non-http scheme with the same message.
- Rejecting text containing a tab or NUL.
- Showing that "https://host:443/x" reports `default_port` as true while ":8443" does not.
- Showing that a host-only URL gets the path "/".
- Showing that `append_query` uses "?" for a URL with no query, "&" for one that has a query, and drops a fragment.
- Showing that `last_path_segment` percent-decodes and returns empty for a trailing slash.